The main frame does not yet set up find/replace commands or the toolbar customize commands when it is created. While the customize sheet is open, nothing keeps the bars in the right state on idle. Users cannot search the document or customize bars from the main window. Wire these into the frame so both features work.

Today CMainFrame::OnCreate installs the selection rules, then the edit, template and bar commands, and then creates the toolbar. OnIdleUpdateCmdUI refreshes titles, calls m_commands.UpdateAll, updates the bar controls and sets the zoom pane text. Find/replace and customizing live in their own frame UI modules. I want to hook them in with their own entry points instead of adding more Install methods to the frame. InstallFindCommands takes the frame. RegisterCustomizeCommands adds to m_commands with the frame as owner. Both must run before CreateToolBar, so any buttons bound to those commands resolve at build time.

The customize sheet edits bars while it is open, so an idle hook runs after UpdateBarControls to let it enable or disable the bars. Otherwise the normal command-state update could override its state on every idle. Tests should check that the find and customize commands exist once the frame is created. They should also check that the bars end up in the state the sheet needs while it is open.